On SQLite reached through ODBC, a transaction that carries a commit proof is still begun the driver's way: deferred. The proof only means something if the transaction holds the database's write lock from its first statement. Then what it reads stays true until it commits, and another writer waits for it, within a bound, instead of failing as "locked". The native SQLite backend is getting this behaviour, and the ODBC backend should match it. It must also report correctly whether a transaction is live when the immediate begin itself is refused as busy.

Today the ODBC backend's Comenzar takes no argument. It turns autocommit off with SQLSetConnectAttr, and Confirmar and Deshacer end the transaction through Terminar, which calls SQLEndTran. The session now passes whether a proof (cerca) is set, so Comenzar receives a flag for a reserved transaction. For SQL Server and the other engines I keep the present path: autocommit off, then SQLEndTran. For SQLite the driver's own transaction is deferred. A BEGIN IMMEDIATE sent inside it is refused, so I cannot just issue one after turning autocommit off.

So on SQLite a reserved transaction belongs to the connection itself. The driver stays in autocommit, and the connection sends BEGIN IMMEDIATE, COMMIT and ROLLBACK as ordinary statements. I could send BEGIN IMMEDIATE inside Comenzar, but that would take the lock before anything needs it and would make Comenzar throw busy. The native backend defers it to the first statement, and I do the same. I track four states in one enum, reserva_. Ninguna means there is no reserved transaction. Pendiente means the begin waits for the next statement. Abierta means the begin ran. NoComenzo means the begin failed. A small Propia helper runs a literal statement through Ejecutar.

At the top of Ejecutar, a Pendiente state first switches to NoComenzo, then runs BEGIN IMMEDIATE, then switches to Abierta. Setting NoComenzo first does two jobs. The nested Ejecutar call that Propia makes does not try to begin again. And if the begin throws busy, the state already says no transaction exists. TransaccionViva returns false only for NoComenzo, so the caller can see the begin never took. Confirmar depends on the state. Ninguna commits through SQLEndTran. Abierta sends COMMIT; if that throws, the state stays Abierta, because the transaction is still open and a later Deshacer must still roll it back. Pendiente and NoComenzo just go back to Ninguna, since nothing began. Deshacer exchanges the state to Ninguna first. Only Abierta sends ROLLBACK, and it swallows FalloBD: the engine may already have ended the transaction, and either way nothing of it remains. Cerrar also resets the state, so a closed connection carries no pending begin into the next one.

I also need std::utility for std::exchange. On the other side of the interface, Comenzar gains a bool, and every backend must follow. The native SQLite one does so with its reservaPendiente_. I still need to check whether other implementations of the interface need the new signature too, and whether any of them relied on a default TransaccionViva.

A test should pin down several cases on SQLite through ODBC, with a proof set. The first statement takes the write lock, so a second connection's write waits or reports busy rather than the first transaction failing later. A begin refused as busy leaves TransaccionViva false and makes Deshacer a no-op. A COMMIT refused as busy keeps the transaction open so that Deshacer rolls it back. A reserved transaction that runs no statement confirms without sending anything. Without a proof, and on other engines, behaviour should stay as it is.